The case tests compare the check program's summary with the records the update program really adds, but they match a fixed phrase: "N add," or "N adds," with a trailing comma. The summary now names only the kinds that occur, so a batch with no adds names no adds at all, and an add count that ends the line has no comma. Those tests then fail on correct output. The edit-and-rerun test counts adds by looking for lines that start with 'A'. Both tests should instead check that the number of adds the check foretells equals the number of records the run appends.

Today CheckThenRun works out the number of added records as records() minus start. It then searches check.out for that number followed by " add," or " adds,". This worked while the summary listed every kind, zeros included, with a comma after each but the last. The summary now reads "N transactions would apply" and then, only for kinds with a nonzero count, ": 1 add, 2 changes". That breaks the search in two ways. A batch that adds nothing gets no "0 adds," text at all. An add count that is the last kind in the summary has no comma after it.

Rather than rebuild the exact phrase for each case, I want a small helper that reads the count back out of the report. It finds " would apply", limits the search to the rest of that line, and looks for " add" after it. The search matches both " add" and " adds". It then parses the number between the previous space and that word. If there is no add on the summary line it returns 0, so a run that adds nothing is checked as equal to zero instead of failing. Cutting the text at the line's newline keeps a " add" further down the report, such as in a listed plan line or a later note, from being taken as the count. If " would apply" is missing altogether, the find from npos gives npos and the helper returns 0. The test then still compares that 0 with the actual record growth.

EditRunTest counts adds itself by testing whether each written line starts with 'A'. That is a second definition of an add that lives inside the test and could drift from how the program classifies transactions. I'll drop the counter and the `adds` state in the lambda. I'll keep the fixed check's ProgramResult instead of only its status, and assert that records() equals 50 plus the adds that check foretold.

The tests should pin down that the foretold count equals real growth. That covers zero adds, exactly one ("1 add" in the singular), and several, whether adds come first, alone, or last in the summary.